Pressing Enter in an entry field adds the contact straight to the log without running that field's own check, so a value that would be refused on Tab or a click still gets logged. On a first run, or when the log is missing or has no name, no log is selected, yet the program still writes: Add To Log, the log editor and emptying the log act on whatever file the table happens to point at. The online lookup can also keep the window waiting indefinitely, and when it fails it gives no reason. Each of these should be fixed.

Today the key filter treats Enter in any non-button control as a press of the default button and calls AddToLogButtonClick directly. The field's exit check, FieldExit, only runs when the focus actually leaves the control. Enter does not move the focus, so the typed text goes into the log unchecked. FormCreate sets State_.LogFile from LogFileOf(State_.LogDir) unconditionally, then points the log table at that file and opens it, even when LogDir is empty. The lookup's FetchFunction takes only a URL and the output lines and returns a bool. It has no time limit and no way to say why it failed.

For Enter, I want the controller to know which field the key came from, so the view maps the watched widget through CtlOf and calls a new AddToLogByEnter(field). That method runs the field's exit check and goes on to Add To Log only if the check accepted the text. I will reuse the existing checks rather than copy their rules into the Add To Log path. A check refuses by putting the focus back with FocusField, so FieldExit has to report that. While a check runs I record the field in Exiting_ and clear ExitRefused_. FocusField aimed at that same field marks the check as refused, and FieldExit then returns false. Enter outside any entry field passes Ctl::Count, which has no check, so it goes straight to Add To Log.

For the missing log, I add IsLogSelected, which is true when LogDir is not empty. In FormCreate, when no log is selected, I clear State_.LogFile and leave the table on the file the settings left it on, probably the template, opening it only if it is not already active. This keeps the checks and the lookup working. Add To Log, EditLogBtnClick and emptying the log then each call RefuseWithoutLog first and stop there. One shared guard is easier to keep consistent than separate tests scattered through the writers.

For the lookup, the signature gets a failure string for a short reason. The default Fetch_ captures this, so it reads LookupDeadlineMs_ at call time and passes it and the failure string to net::FetchUrlText. That way SetLookupDeadline also affects the default fetch. The default deadline is kLookupDeadlineMs, 10000 ms. The lookup tests' fetch lambdas need the third parameter, and StartLookup can simply take MainController::FetchFunction.

Tests should cover these cases:
- Enter in a field holding a refused value writes no record and leaves the focus in that field.
- Enter with an accepted value logs as before.
- Enter from outside the entry fields still adds the record.
- With LogDir empty, Add To Log, the log editor and emptying the log all refuse and write nothing, while the lookup still fills the fields.
- A failing fetch's reason reaches the operator. Where it is shown still needs a look.